While pages are rendered, the picture file in the temporary folder gets whatever permissions the process default gives it. A file left under that name with looser permissions is no better. It should be readable by the owner only, on every page, whatever was there before. Cleanup must also treat the temporary folder's path purely as a name. If the folder's name holds characters such as *, ? or [ ], only the picture file may go. Other files that such a pattern would match must stay.

Today savePictureFile removes whatever sits at the picture path and then opens a new file with NewOnly. A file created that way gets its mode from the process umask, so it is typically readable by group and others. Removing an old 0644 file first does not change that. Separately, RemoveFile treats a file name containing * or ? as a pattern and deletes every match in the folder. I am turning both into exact-name operations. The picture will be written through an atomic file that is created 0600 and published only under a free name. RemoveFile and ForceDeleteFile will work on the exact path with a plain unlink. PictureFileGuard will capture the path once when the pass starts, rather than working it out again in its destructor.

In this test file I want a test that fixes both outcomes in the rendering path. It creates a temporary folder named with *, ? and [ab] and points TEMP at it. It fills the folder with neighbours a careless glob could catch: tempA.bmp, temp.bmpx and t.bmp. It also leaves a temp.bmp behind with owner read-write plus group and other read.

Then it renders two pages. Inside the preview callback, which runs after the picture is saved, it stats temporaryPicturePath() and records the permission bits. I use stat directly rather than QFile::permissions because I want the raw mode compared against 0600 exactly. The expectations are two recorded modes, both 0600. After rendering, the folder should hold exactly the three neighbours, sorted for comparison. That means the leftover temp.bmp is gone and nothing else was touched. It needs sys/stat.h.